Dialog code ported to the framework calls SendDlgItemMessage, both as a CWnd member and as the plain Win32 function taking a dialog handle, and neither exists. Without it, code that messages a control by its ID (for example, reading list-box text) does not compile. It should behave as on Windows.

Today the framework has the CWnd dialog-item helpers GetDlgItemInt, SetDlgItemInt, CheckDlgButton and IsDlgButtonChecked. It also has handle-level functions such as GetDlgItem, SetDlgItemTextA and GetDlgItemTextA. There is no way to send an arbitrary message to a child by ID. I'm adding SendDlgItemMessageA at the handle level. It resolves the child through GetDlgItem and forwards to SendMessageA, returning 0 when no control has that ID, as Windows does. The CWnd member just calls it with m_hWnd.

I route the member through the free function rather than through afx::child and afx::find, as CheckDlgButton does. That keeps one lookup path, and it keeps SendMessageA the single entry point into control message handling. The member is const and defaults wParam and lParam to 0, like MFC. Both need declarations in the header. The list-box LB_GETTEXT handling that is landing alongside this is the obvious first user. A test should pin down two things: a missing ID returns 0, and a message to a real control reaches it and its result comes back.